Drawing a sweep's deviations costs one NORMAL call per row with a positive diagonal. For long sweeps, each call's dependent seed update and quantile evaluation make this slow. Drawing a whole sweep's deviates should be much faster, and the values and final seed must stay exactly the same.

Today the header declares UNIF, NORMAL and XNOR. A caller like draw_deviations loops over rows and calls NORMAL(seed) once per row with a positive diagonal, so each draw waits on the previous seed update before its quantile can start. I want a batch entry point, NORMALS(double& seed, std::span<double> z), that fills z with the values z.size() successive NORMAL calls would return and leaves seed as they would. Inside, the seed should advance in exact integer arithmetic, apart from computing the deviates, so a long batch runs at the speed of the quantile function. Getting these bit-identical rather than approximately equal is the hard part. I need to include <span> in the header.

The caller first counts the rows with a_ii > 0, sizes a scratch vector (iteration_.normal) to that count, and fills it in one call. It then hands the values out in row order. Rows with nonpositive diagonals still get 0.0 and draw nothing. The empty span has to work, leaving seed unchanged. A test should compare NORMALS against repeated NORMAL for several seeds and lengths, including zero and one, checking both the values and the final seed exactly.